The listening port speaks only plain Gnutella. We want it to also accept Gnutella over TLS. A connection that opens with a TLS hello should get a TLS handshake. Whatever it then says inside should be recognised just as on a plain connection, within the same first-bytes limits and per-address bounds. This lets peers that prefer TLS reach us.

Today IncomingConnections::listen always builds a plain QTcpServer. It peeks at a new socket's first bytes and asks each recogniser in turn. On NeedMore it waits through awaitMore and classify, and that waiting counts against the time and per-address limits. TLS needs two things from this class. The server has to be one whose sockets can switch to TLS, and a socket whose handshake has started has to be re-examined once decrypted bytes arrive. I don't want IncomingConnections to know about TLS. So I'm adding an optional server maker, read when listening begins and falling back to a plain server. I'm also adding a public recogniseLater that reuses the same awaitMore/classify path classify already uses for NeedMore. That way a TLS link's inner bytes get the same bounds as any new connection.

The engine wires the TLS feature's maker in and registers its hello recogniser first. Tests should pin down three things. Malformed TLS records are closed quickly. Stalled handshakes count against their address. Plain peers still work afterwards.